When a document is sent to an output file that cannot be created, for example in a folder that does not exist, the print driver still starts the job. The refusal only comes at the first page, with a vague "did not accept a document" message. The refusal should come at the start of the document, with a reason naming the file. Separately, a PDF job that is abandoned or cannot be completed should leave any existing file at that path as it was, with nothing beside it.

Today StartDocument with an unwritable path such as "/nonexistent/dir/x.pdf" returns a job. The failure only shows when StartPage reports "The print system did not accept a document for Office Laser". That message says nothing about the file. The higher-level printer also lets StartDocument succeed and throws EPrintError only at StartPage, so callers already believe they are printing. I want the file problem found when the document starts. StartDocument should return null and set reason to something that begins with Cannot create file "/nonexistent/dir/x.pdf". The printer wrapper then throws EPrintError from StartDocument and is not left Printing. The driver test should check both the null job and the prefix of the reason.

Checking up front fits a wider rule. The PDF should take its target name only once it is whole, so the driver probably writes to a temporary file beside the target and renames it at EndDocument. The folder has to be writable for that anyway, and failing early is the honest thing to do. The tests also need to cover the edge cases: a job dropped part-way, and a simulated disk-full at each injected fault point during EndDocument. In both, the previous file must keep its contents, and no hidden leftovers may remain in the folder. After a failed completion, the device must not be busy, and the next job must print normally.